When the calibration records cannot be written, the program shows one warning and then goes on to overwrite the sensor's constants anyway. The constants the sensor held before are then recorded nowhere. Instead, storing new constants should wait for the technician's explicit answer. The prompt should name the sensor's present MC and BC, say the store could not be recorded, and default to No. The old constants must also already be on record before the first new constant reaches the sensor, even if the program is killed at that moment. The robustness tests should pin both cases down against the new records store.

The robustness tests still read the old history file. The unplugged-during-save case slices the event names from the third entry on, expects "Constants sent" then "Save not confirmed", and reads "Old MC" from a row. The unwritable-history case blocks the history folder with a plain file, starts a validation, accepts one "Calibration history" box, cancels the next, and expects "Validation Complete". That test only shows the run continues. It says nothing about constants going out with no record behind them, and that is the situation that matters.

With a failing records store, a calibration can write new constants while the old ones are kept nowhere. That is the cause to fix. The fix is to commit the store event, which carries the old slope and offset and the new slope, before any constant command is sent. When that commit fails, the store step stops and asks. I rewrite the unwritable test around a calibration, with a data row for each answer, No and Yes. It still blocks the folder with a plain file, which works even as root. It expects exactly one "Calibration records" warning, then a box titled "Calibration record not saved". That box's text must start with the cannot-open reason and end with the present constants (MC 0.969556 and BC taken from SimulatorOptions to five places) and the question. It must offer Yes and No, with No as the default. On No, no "mc=" reaches the simulator, the status is back to choosing Calibration or Validation, and Run is enabled. On Yes, the constants are written and the simulator's MC is 1.7452. After that I cancel the later prompt, which is probably the follow-up validation offer.

A warning alone could have been kept, with storing always going ahead. But that is exactly what loses the as-found values, so the question has to be asked, and No is the only sensible default.

The second guarantee is that the old constants are on record before the first constant goes out. The only honest test is a real kill. A program cannot SIGKILL itself and still check the result, so the test binary has to be able to act as the technician. I replace the stock test main with my own. The new main builds the application and applies test settings for both roles, which is why `initTestCase` goes away. Given a private argument and a port, it opens the dialog on that port only, identifies the sensor, starts a calibration with Yes pressed for storing, and runs the event loop. The parent runs the simulator and starts the child with the offscreen platform. It kills the child with SIGKILL as soon as a command starting with "mc=" arrives, then waits up to 30 seconds for the child to end.

That test has to pin down four things. The exit is a crash. The last command the simulator saw starts with "mc=", so nothing else followed. The last store event holds old slope 0.969556 and the simulator's BC as old offset. Its new slope is "1.745200". If the store event were only queued, it would be lost in the kill, so this test fails unless the commit is durable before sending.

The unplugged case also moves to the new store. It checks the whole sequence of recorded kinds from identified through two save steps, an unconfirmed save result and ended, and it reads the old slope from the store event's payload. The `init` step clears records instead of history. The helpers it relies on still need a check that they exist in the test support: `removeRecords`, `recordedKinds`, `lastRecorded`, `keptText`, `offeredPorts` and the `Technician` driver.